When the settings store or a device's file cannot be written, the connection code says nothing. Switching between online and offline, or choosing "remember password" at login or when changing the password, can quietly fail to persist. The operator should be warned, with the store's own error text, so they know the mode or password will not survive a restart.

Today set_online writes the ONLINE flag with m_ctx.config->set_bool and calls flush(), but it throws away the return code. In the same way, on_connect_rejected and password_dialog each call selected_device()->remember_login(checksum) and ignore its int result. A full disk, a read-only directory or a permission problem therefore leaves the operator thinking the mode or the password was saved. The class already has inform(), which goes through m_hooks.inform, so I can show a titled message without tying this class to a widget. Other places are gaining the same check on flush, with "Settings Not Saved" and the store's error_text(), and tcDeviceEntry is getting write_error(). I'll match that wording.

The two remember paths are identical, so I'll move them into one private helper, remember_login(checksum). It looks up the selected device, and when the device's remember_login returns nonzero it informs with "Password Not Remembered" and device->write_error(). With no device selected it still does nothing, as it does now. After a failed write the login must still go out: send_login and the globals set_int still run. The warning is only a report. The header needs the new declaration. A test should use a store whose flush fails and check that inform is called with the expected title and that the login still proceeds. It should also check that a successful write, or an unchanged ONLINE value, produces no message.